The template-name dialog (TMB_INPUT) still exposes its widgets and handlers under form-designer names: Label1, Label2, Edit1, Button1, Button2, CheckBox1, Button1Click and Button2Click. Anyone reading the designer code or its tests has to remember that Button2 is 确定 and Button1 is 取消, and that a hidden checkbox records whether the name was confirmed. I want these members named for what they do, with the same dialog behaviour as today. The save-template tests need to drive the dialog through the new names so they stay readable and keep compiling.

TMB_INPUT builds a small modal dialog. It has a centred request label, a "模板名称：" label buddied to a line edit, a default 确定 button, a 取消 button and a hidden checkbox. Clicking 确定 runs Button2Click. That handler returns early on empty text, refuses a name with a folder part through the refuse sink, and otherwise checks CheckBox1 and accepts. Button1Click just rejects. TemplateDesigner reads CheckBox1 and Edit1 after exec() to decide whether a name came back. None of that logic is wrong. The trouble is the names: they carry no meaning, and the header comments have to explain what each one is.

I'm renaming members rather than wrapping them in accessors. The tests already reach straight into the public members to click buttons, send input-method events and check isDefault and isVisible, so public members with clear names keep that style. The new names are requestLabel, nameLabel, nameEdit, okButton, cancelButton and confirmedBox, and the handlers become confirm and cancel. I'm keeping the hidden checkbox as the signal for "confirmed" instead of switching to the dialog's result code. The designer code and the tests both use it to tell a confirmed name apart from Esc or the close box. Changing that mechanism would be a behaviour change, which is more than this rename is for.

The rename reaches the dialog header and its comments, the constructor, showEvent's focus call, both handlers, the designer lambda that reads the result, and this test file. These are the two SaveTemplate tests. The first checks the default button, the hidden box, the empty-name stay, the "../x" refusal and the committed Chinese text. The second covers the three ways to leave unconfirmed: 取消, Esc and close(). I'll also grep for any other use of the old names before building.

The tests should still pin down exactly what they did before, now through the new names. okButton is the default button, and confirmedBox is never visible. An empty confirm leaves the dialog open and unchecked. A folder-part name reports NameRefused and stays open. Typed Chinese confirms. The three cancel paths all save nothing. Only the identifiers in the tests change.